Opening a stored order in the sales window picks its tables through a string, where an empty string means the saved tables and "temp" means the deferred ones. Any other non-empty text silently counts as deferred too. The caller should name the saved or the deferred tables explicitly and checkably. Read failures should reach the cashier through the window, not through a message shown inside the reader.

Today TFM_SALES::init_form_show takes a QString kind, defaulting to empty, and passes it down to load_order_header and load_order_lines. The reader treats any non-empty kind as the deferred tables (d_order_temp, t_order_temp). The reader also calls show_message itself when a query fails, so the window cannot decide when the message appears. I am making the parameter an OrderTables value from sales/order_tables.h that defaults to OrderTables::saved, which matches the other reader and store signatures. The caption choice between "Счет №" and "Отложенный счет №" then compares against OrderTables::saved instead of testing for an empty string.

The header now needs the include. In the implementation, init_form_show shows read.error when it is non-empty, then returns false only if !read.found. A failed note query therefore still opens the order after the message. For lines, any non-empty error means show it and fail. Every caller that passed "temp" has to switch to the deferred value; those still need a look. A test should pin down that each value reads the right tables, the caption, and the note-failure path.